The source formatting across the heightmap code is inconsistent. Short lambdas and switch cases are broken over several lines in some places, while long calls run past the line limit in others. Reformat so every file follows one consistent style, with no change in behaviour. This keeps reviews readable.

In this file, ScaleToExtents passes MapSamples a one-expression lambda that is spread over three lines even though it fits on one. The default case in ScaleHeightmap's switch puts a bare break on its own line. Elsewhere in the project, lines overflow while short functions and if/else pairs are spread out. This looks like the output of a formatter with a long column limit, set to allow short lambdas, short case labels, short functions and short if/else bodies on a single line. Rewrapping this file alone would leave the others uneven, so I'm applying the same rules to every affected file at once.

The edits here only touch whitespace and line breaks. The lambda's arithmetic, the rounding through RoundToInt32, the capture mode and the break in default stay the same. UpdateHeightmapStatistics still runs afterward. There is no new behaviour to test. The existing scaling tests should still pass, and re-running the formatter should produce no further changes.